After the patient list is refilled by clicking Refresh, it has no current row. Pressing End in that state selects the first patient instead of the last. End should go to the last row even when nothing is current, as it does otherwise.

ReportList::moveCursor turns Home and End into their Ctrl forms, so a list moves to its first or last row the way a table does with Ctrl. When the list has no current index, though, the table base class probably ignores the action and returns the first row for any key. A refill clears the current index, so End after Refresh lands on row 0. I handle this inside that same Home/End branch. When the action is MoveEnd, the current index is invalid and rowCount is above zero, I return the index of the last row in column 0. The row count check keeps an empty list from producing an invalid index. Home is left alone because the base class already reaches the first row.

In the existing test I click the refresh button and assert that currentIndex is invalid, so the test really exercises the no-current-row case. Then End must select Pids().size() - 1. The existing Up step then checks that selection follows the cursor to the second-to-last row.